A whole-list conversion run keeps going after the user picks another folder or file mask, so it works through a list the user is no longer looking at. Changing to a different list should end the run just as "Стоп" does. A run should also use the same page settings for every file. The clipboard panel should offer a way to copy HTML.

Right now SetBrowserFolder stores the new fDLB_Dir and re-reads the list, and FCBChange stores fFLB_Mask and calls FLB_Read. Neither one looks at fRunActive, so a running ConvertList goes on against a folder and mask that no longer match what the user confirmed. I'll add StopListRunOnNewList, which calls the existing StopListRun when a run is active, so a list change ends the run the same way "Стоп" does. I'll call it only when the folder or mask really differs from the stored value. A refresh or re-selection of the same folder then leaves the run alone. The checks go before the fields are overwritten, so the comparison still sees the old values.

I'll also overload FileConvertToHTML to take a TPageParts. A list run can then call PageParts() once and use those settings for every file, rather than rebuilding them per file while the controls might change. For the clipboard I'll add sb_Clip_CopyHtml with its slot. It probably still needs creating and connecting where the other speed buttons are set up.

Tests should check that switching folder or mask during a run stops it, and that re-reading the same list does not.